Copying the screen into a top-down DIB section currently has no test coverage, and on a display that shares memory such a copy can take a different, in-place path. Whole-row copies into a large top-down section, landing below its first row, should read exactly what the screen shows. This needs to be checked on every screen kind so that row order and offset mistakes cannot slip through.

CaptureReadsWhatTheScreenShows grabs the screen through CreateFromDC, both for a sub-area and for the whole screen, and compares the results against Drawn(dib) and Look. It never blits the screen into a caller's DIB section. That path matters because, on a display that shares memory, a large enough top-down section is probably filled in place, so row direction and stride errors would go unnoticed. The comment I am adding describes this as a section over a megabyte. I plan to make the section one row taller than the screen (height -h_-1 via kt::Info), select it into a kt::DeviceBitmap DC, and BitBlt the full screen to destination y=1. The target then starts below the first row, which catches code that ignores the destination offset.

To check the result, I read the pixels starting at index w_, mask each to 0xFFFFFF, and compare them with Look(0, 0, w_, h_). Because the suite runs over Virtual, Shm and Plain, this also confirms that each of the three kinds matches its own Look. DeleteDC(screen) has to move to the end, since the new blit still uses screen. I also need to restore section.bm before calling DeleteObject on the section so that the handle is not deleted while it is still selected.